Today the converter accepts an input document of any size. It opens the file and hands it on to LibreOffice, or reads a whole web page into memory, however big the file is. A huge or mistaken input can therefore tie up memory and time before anything fails.

The converter should refuse a file above a size limit before reading it. The refusal should be a clear message in Russian that gives the file, its size in MB and the limit. The limit should be configurable from the command line, with a sensible default and 0 meaning no limit.

Right now `OpenAndProbe` checks only that the path exists and is not a folder. It then opens the file unbuffered and reads the first probe bytes. `RecognizeInput`, `ReadInput` and `ConvertDocument` have no notion of size. For HTML, `ReadInput` goes on to read the whole page into `document.Html`, so a multi-gigabyte file is read in full. Office formats go to LibreOffice no matter what.

The natural place for the check is `OpenAndProbe`. It already holds a `QFileInfo` and already throws `ConvertError` through `FailConversion` before the file is opened, so a size check there costs one stat and reads nothing. I thread an `int maxDocumentMb` through `OpenAndProbe`, `RecognizeInput` and `ReadInput`. The public declarations get the default `DefaultMaxDocumentMb`, so existing callers keep compiling. `ConvertDocument` passes `options.MaxDocumentMb` from `ConvertOptions`, and the command-line tool passes its own `--max-size` value into `ReadInput`. I could have checked only in the command-line tool, but then `ConvertDocument` and other library callers would go unguarded.

Edge cases matter. A value of 0 means no limit, so the test is `maxDocumentMb > 0`. The product `qint64(maxDocumentMb) * 1024 * 1024` must be computed in 64 bits to avoid overflowing `int`. The comparison is strictly greater-than, so a file of exactly the limit is still taken. In the message, the size is rounded up to whole MB, so a file just over the limit never reads as equal to it.

Tests should pin down four things. A file one byte over a small limit must throw `ConvertError`, with the rounded-up MB figure and the limit in the text. A file exactly at the limit must be accepted. A limit of 0 must accept a large file. `ConvertDocument` must honour `ConvertOptions::MaxDocumentMb`. The command-line parser's rejection of negative or non-numeric values is worth a check as well.